If a live monitor's output goes to a pipe that nobody drains, for example a stalled log shipper reading the JSON monitor, a stop request can hang forever on a blocked write. This covers SIGTERM, Ctrl+C and a key press, so the process never exits and the driver never unloads. A stop should end the monitor promptly whatever the output is doing, and anything it could not write should be reported on standard error rather than lost silently.

Today LiveSession only holds `output_`, the console's output. The JSON monitor builds its session on a `ConsoleIo` whose output is the diagnostics stream, so the records it writes to `io.output` are outside the session's view. When `Finish` or `FinishAfterFailure` runs, nothing tells any output that a stop is underway, and a write stuck on a full pipe holds up the whole shutdown.

I'll keep a pointer to the record output, set through `SetRecordOutput` by the JSON monitor. I'll also hold a reference to the diagnostics stream, so the report goes to standard error and not into the stream that may be stalled. In `PrepareConsole`, each output gets told to give up a write once the terminal's signal or interrupt descriptor turns readable, which frees a write that is already blocked. On a stop other than a timeout, and always after a failure, both outputs get a short grace to flush and then drop what is left. I chose this over closing or draining the pipe because leftovers should be counted and not discarded unseen.

After the stop, the dropped writes and bytes are summed across both outputs. The record output is counted only if it is a different object from `output_`, so nothing is counted twice. One line goes out, and only when something was actually dropped. The exit status stays tied to the stop reason.

An end-to-end test should start `veskd mon --json` with stdout in a pipe nobody reads, send SIGTERM, and expect the process to end within a second with the drop report on stderr and the driver unloaded afterwards.